The wave-file fuzz seeds cover only three plain PCM files at 22050 Hz: mono 8-bit, stereo 16-bit and mono 16-bit. The sound loader now reads many more encodings and converts sample rates, and the fuzzer will almost never reach those paths from these seeds. Please add hand-written seeds for each encoding the loader accepts: 32- and 64-bit float, µ-law, A-law, 24-bit PCM, IMA and MS ADPCM, and WAVE_FORMAT_EXTENSIBLE. Use rates above and below the device rate, and include a RIFF header whose size understates the file, so fuzzing starts from valid inputs on every path.

Today `HandWrittenSeeds` writes each wave seed inline. The loop fixes the format tag at 1, the fmt chunk size at 16 and the rate at 22050. Byte rate and block alignment are derived from channels and bits, and the RIFF size is always 36 plus the data. That shape cannot express a non-PCM tag, a fmt extension, a block alignment that does not follow from channels times bits, a rate other than 22050, or a RIFF size that disagrees with the contents. Each new seed needs at least one of those.

So I will lift the header into a local `wave` lambda. It takes the tag, channels, rate, bits, block alignment, the extra fmt bytes exactly as stored, the data, and an optional RIFF size, where zero means computed. The fmt size becomes 16 plus the extra bytes, and the byte rate becomes rate times block alignment. The three existing PCM seeds then call it with no extra bytes and keep their names and contents. Writing raw byte arrays per seed would be shorter per file, but offsets would be hand-computed and easy to get wrong. The lambda keeps every seed readable as its field values.

The loader expects the cbSize field after the 16 bytes for tags other than PCM; the reading tests append two zero bytes for that. So float, µ-law and A-law get a two-byte zero extension, while the PCM and 24-bit seeds get none. For the data I use a 256-byte ramp of `i * 37`, which touches many byte values. The sizes divide evenly into frames: 252 bytes makes 28 frames of three 24-bit channels and 14 frames of six 24-bit channels. The rates of 8000, 11025, 16000, 44100, 48000 and 96000 are chosen so conversion runs both upward and downward. The `riff36` seed declares a RIFF size of 36, which says there is no data even though a data chunk follows. That exercises the path that cuts chunk sizes to what the file holds.

The ADPCM seeds need care to be valid rather than merely parseable. For IMA, each block is 36 bytes: a 4-byte header with predictor 0x0010, step index `block * 20` and a reserved byte, then 32 bytes of nibbles. That gives 64 nibbles plus the header sample, 65 samples, and the extension states 65. For MS ADPCM, the extension holds samples per block (66), the coefficient count 7 and the seven standard pairs. Negative coefficients go through `le` as `uint32_t`, so their low 16 bits come out as two's complement. Each block carries a 7-byte mono header with predictor index `block % 7`, delta 16 and two samples, then the same 32 bytes of nibbles, for 39 bytes and 66 samples. A shared `blocks` helper builds the three blocks from a header function, so the two encodings differ only in their headers.

The extensible seed uses cbSize 22, 24 valid bits, channel mask 0x3F for 5.1 and the PCM sub-format GUID. Six channels of 24-bit PCM with block alignment 18 is exactly what the old path refused, so the seed checks that the decoder takes over here.

No other code in this function needs to change; the `be` helper for the following seeds stays as it is. A useful check, probably in the wave reading tests, is that each seed opens and yields a buffer without a play failure being reported. That pins down both that the seeds stay valid and that every encoding listed in the loader's error message is actually read.